The tool-window tests still reach into the settings window through its public members: RadioGroupShowAt, BitBtnShowExtra, BitBtnShowMrksInfo and the InfoParamBoxes array. They also set state directly with SetItemIndex and SetChecked. This ties the tests to the window's member layout, so the settings window cannot stop exposing those controls without breaking tests that have nothing to do with it. Direct setters also skip the user's path through the widget. The tests should find these controls by name and drive them the way a user would, with the same behaviour checked as before.

Today this fixture and its tests use form->Settings as an open struct. To show parameters after a block they set RadioGroupShowAt's item index directly. They click BitBtnShowMrksInfo and BitBtnShowExtra through member pointers, and to clear every statistics line they loop over InfoParamBoxes calling SetChecked(false). The other settings-related tests are being moved off these members. They find controls through Control<T>(widget, objectName) and act on them with helpers like Choose, ClickTo and Slide from the shared controls support header. The settings window is probably about to stop publishing its controls as members, and this file would then stop compiling.

I will follow the same approach rather than invent a second one. It is the approach the code is already moving to. Looking controls up by object name keeps the tests tied only to what the window shows. Selecting through Choose and toggling through ClickTo is probably closer to real interaction than calling SetItemIndex or SetChecked. I still need to check that Choose fires the same handlers that the old SetItemIndex call relied on here, because the test depends on CalcParams output showing up. Buttons that were already clicked stay as a click on the found control.

The awkward case is the info-parameter loop. Without the array I have to name each box. The display-on-board test loops up to kInfoStatisticsLines building "InfoParamBox" plus an index. Here I list InfoParamBox0 through InfoParamBox4 explicitly. That assumes there are five statistics lines, which I should confirm against the constant, since a missed box would leave a parameter ticked. ClickTo with false should be a no-op on boxes that are already clear, which matches the old unconditional SetChecked(false).

The tests keep their assertions unchanged. The read-out table is filled after a block, the buttons open ParamsWindow and FormMarkersWindow, a data file's measurements appear, and InfoBitmap is null once no parameter is ticked. If any lookup name is wrong, Control should fail loudly rather than return a stale pointer. That is worth confirming in the support helper.